Filesystem queries are scattered across the code. Some places call std::filesystem with a discarded error code and others call raw POSIX stat/opendir, so behaviour differs from caller to caller and nothing can be faked in tests. The wanted outcome is for every existence, type and listing check to go through one shared file-access layer.

In this file, EntriesNamedLike walks the folder with std::filesystem::directory_iterator. It maps an empty folder to ".", quietly stops on any error_code, and compares each filename's CaseKey to the wanted one. Other files do the same thing in their own ways: is_regular_file, is_directory and exists with ignored error codes, symlink_status for a name-taken test, and lstat/readdir in disk_path. I am moving all of them onto SystemFileIo(), using IsFile, IsFolder, Exists, NameTaken and FolderEntries, so the rules live in one place and can be swapped out for tests. The loop here becomes a plain iteration over FolderEntries(folder).

The loop used to handle three things itself, and FolderEntries now has to match them. It should treat an empty folder as ".". It should return an empty list on an unreadable folder rather than throwing, and it should leave out "." and "..". I still need to check those in file_io. The sorting and the CaseKey matching stay the same. A test should cover an empty folder name, a missing folder giving no matches, and several case-variant names coming back sorted.